When a window's data file is missing, for example Clientes.mdb has been moved away, choosing that window from the menu should not crash the application or leave a broken, empty frame in the MDI area. The user should see an error message that names the missing file, and the window should simply not open. The rest of the program must keep working.

At present Principal::openChild calls the window factory directly. If the factory throws, which probably happens when the database file cannot be opened, the exception escapes into Qt's signal machinery from the menu action's trigger. Nothing reports it to the user. The same gap exists in the fields code, where a shortcut handler calls m_handler() without protection. I would rather catch at these two boundaries than teach every window constructor to handle its own file errors. openChild is the one place all windows pass through. Once the factory fails, there is nothing half-built to clean up or register. I catch std::exception, show e.what() through ui::reportFailure, and return nullptr, which matches the existing path for a factory that returns null. The shortcut handler gets the same try/catch and reports through reportFailure.

The test should rename Clientes.mdb aside, trigger the "Clientes" action, and restore the file straight away so later tests are unaffected. It then checks four things: findChildWindow finds nothing, exactly one message was shown, its title is "Error" and its text mentions Clientes.mdb, and the MDI area has no subwindows. I need to add the QFile include for the renames.